In the consume and points ledger dialogs, adding an entry gives the till no clear sign of what happened. Nothing says what was booked, what points it gave and what the customer now holds. The new row may also sit off-screen in the list.

Wanted:
- After 新增 or 删除, a line beside the buttons says what was done.
- After 新增, the new entry is selected and scrolled into view.
- The dialog has a close button.
- Number fields are sized for a 32-bit whole number.
- The list fits smaller screens and scrolls sideways when it must.

Today the ledger base class's pure virtual AddEntry takes only the amount and the note and returns a DbResult. The base therefore cannot tell which row it just wrote, so it cannot select that row after RefreshList. I am giving AddEntry an out parameter, a qint32 serial filled on success. LedgerOps::addConsumeEntry and addPointsEntry pass it through, so both need the extra argument. A selectEntry(serial) helper then picks that row and scrolls to it. It returns false if the serial is not in the list, so a missing row does no harm.

The wording of the result line depends on the ledger, so I am adding a pure virtual addedText(amount). CConsumeDlg remembers whether it booked a purchase or a refund, and the points given, which it computes with Settings::pointsFor. CPointsDlg remembers whether it booked a redemption or a gift. Both need the points after the reload, so the base offers currentPoints(), and addedText must be called only after the list and the customer's points are reloaded. The result line is a QLabel, m_result, and there is a new close button, m_close.

The static digitsOnly helper and its local DigitKeys filter are replaced by a shared DigitsOnly utility with signed and unsigned installs, so other dialogs can reuse it. numberFieldWidth fixes the width of the number fields. A side effect: the new entry stays selected after adding. The messages test for 删除 probably has to clear the selection first.

Tests should pin down:
- the new entry is in sight after adding;
- the layout holds when switching modes;
- the close button works;
- the widths of the whole-number fields.